When a grid tab's data set is closed and the user refreshes it, the grid flashes its window several times. If the tab is deleted partway through the flash, the grid object must not be freed while the flash loop is still running, or the loop touches freed memory. It should finish the flash and be released once it is over.

Refreshing a grid whose data set is closed runs a flash loop that calls FlashSleep between steps, which can spin the event loop. If something deletes the active tab from TResultGridPages during one of those sleeps, the grid is probably destroyed right away. The rest of the loop then runs on a dead object. I want the pages container to give up its record of the tab at once, so Count() drops to 0. It should schedule destruction through deleteLater rather than deleting directly. The deferred delete then lands only after Action_RefreshExecute returns. Deferring is simpler and more general than adding alive-checks inside the flash loop, because any other re-entrant path is covered the same way.

The test uses the FlashSleep hook. It deletes the active page on the first step and checks, through a QPointer, that the grid is still alive at every step. It then expects all 5 steps to run and the page count to be 0. Finally it flushes DeferredDelete events and expects the QPointer to go null, which proves the grid is freed and not leaked. I still need to check what DeleteActive does today and that nothing else holds a raw pointer to the removed grid.